Whole numbers from the user are read in several places, and each place reads them its own way. Command-line options use strtoll, the --seed option and key scripts use a digit-only reader, level text maps use a hand-rolled loop, and the maze demo uses atoi. They accept different inputs and word their errors differently. All of them should follow one rule for what counts as a number, and bad input should get the same message everywhere.

Today CCommandLine::Apply resets errno, calls strtoll, and rejects the text if it is empty, has leftover characters, hits ERANGE, or falls outside option.min..option.max. It then builds the "needs a whole number from … to …, not "…"" message inline. Options has its own ParseNumber (digits only, at most 12 characters), and its --seed error copies that wording by hand. The strtoll path takes a leading sign or leading blanks, and the digit reader does not, so the same text can pass in one place and fail in another. I'll move the reading and the range check into a shared ParseInteger in platform/Numbers.h and give Apply only the error and the store.

The message goes into a static CCommandLine::NumberError so that --seed, which is kept as text and checked after Parse, can give the same line. I'll also switch LevelText, ParseKeyName, ParseKeyItem and maze_demo's --frames to ParseInteger, with the cerrno and cstdlib includes gone here.

Tests should cover empty text, a sign, leading blanks, trailing junk, overflow, and values exactly at min and max. One should also check that the wording of --seed's error matches an AddUInt option's error.